On a server database, the open forms never learn when another user changes the data. Project lists, case lists and the company name go stale, or get reloaded on every check. Each open connection should hear the server announce other connections' changes so lists refresh only when needed.

Today, on a server connection, dataVersion() cannot ask the server anything cheap, so every call bumps m_serverVersion. Every poll therefore looks like a change, and any watcher that keys off the version reloads every time. On a file, PRAGMA data_version gives a real answer. The server can announce changes itself. Triggers on each table notify a channel whose payload names the table, and createTables installs them. I want a read-write server connection to subscribe to that channel through the driver. The counter should rise only on announcements that do not come from this connection, since its own commits must leave the version alone, as the header promises. If subscribing fails, the current behaviour is the fallback.

changeChannel() needs to be static and public, so the trigger script and the connection share one name. I track m_listening and clear it in close(). The handler connects to the driver with the driver as context, so it goes away when the driver does on close. A test should check three things. A commit from another connection raises the version once the event loop runs. This connection's own commit does not raise it. Without a subscription, every ask still counts.